The rule-language guide tests currently run every example on its own on the real binary, once with one worker and once with four. That makes the suite slow, and it also means the examples never run side by side the way a real mapping document would hold them. Where an example needs nothing special (no settings, tool or rabbit extras, index files, other CDM tables, or extra files beyond the vocabulary), it should run in process as a CDM table of its own, next to the other examples in a single run. Examples that do need those things should keep running on the binary. The expected rows and rejections must stay the same.

Each TEST in this file loops over a vector of examples and calls expectExample for every one. That launches the real binary per example, with one and with four workers. The header now has a separate path that can run an example in process when it needs no tool, config or rabbit extras, no index files, only "observation" as an expected table, and files only under "out/". Suites that loop with expectExample can never use that path. I want each TEST to hand its whole vector to a group runner, expectExamples, and let it decide per example where the example runs.

The obstacle is the `more` callbacks. Today they are plain functions of MappingBuilder, and they hard-code "observation" and "t.csv". If several examples share one run, each needs its own CDM table and its own source, or their field maps and table logic would collide. So the callback has to be told the names its example has in this run. The header is changing the `more` field to a `More` alias that takes the builder plus the table and source names, and mappingOf passes "observation" and the example's source name when an example runs alone. Every lambda here has to take those two names and use them wherever it wrote "observation" or "t.csv".

I considered rewriting the names afterwards inside the builder instead, but passing them in is explicit and cheap. It also keeps the callbacks readable. Where a lambda only touches the table, the source parameter can stay unnamed.

The two helpers at the top, alsoTable and visitsAndPatients, return callbacks too, so they now return More. alsoTable adds a genuinely separate table `cdm` from source `name`, and those names stay fixed. Only its optional observation table logic should go to the passed-in table name. visitsAndPatients maps patients.csv into observation, so its tableMap and fieldMap must target the passed name. Some strings should stay literally "observation": the keys in the expected `tables` maps and the "observation/..." index-file paths. They are what runsInProcess inspects and what the binary path compares against. Table logic strings such as "LoopOver([:value_as_string, :value_source_value])" refer to fields, not tables, so they need no change.

There are edge cases. Examples using kPatients files, or other CDM tables through alsoTable, must fall back to the binary. That depends on runsInProcess seeing their `files` and `tables`, so I should check those examples still carry entries that make the test false. An alsoTable example whose expected tables name only observation would be treated as in-process while adding another CDM table. I need to look at how the group runner handles that, probably by also checking what the callback builds. The StoreSequence example lists index files, so it stays on the binary. Rejection counts are per example, and the in-process runner has to attribute them per table rather than summing them.

For tests, these TESTs already pin the guide's expected rows and rejections. The gain is that they now run through expectExamples with their expectations unchanged. The other guide files get the same call-site change, handing their vectors to expectExamples, and the table-logic program test collects its examples into a vector before calling expectExamples. What matters is that in-process examples, side by side, give exactly the rows they gave alone, which also shows the tables do not interfere with each other.